The two definition-receiving commands (/d_recv, and /d_load with /d_loadDir) each carry their own copy of the same logic: the stage that defines the synth definitions read earlier and then runs the trailing completion message, plus the cleanup that frees definitions left undefined if the command is torn down early. The duplicates can drift apart. Any new command of this kind would have to copy the logic a third time and could easily forget the cleanup. I want this sequence to live in one place. Every such command should then define, complete and clean up in the same way.

Today CompletingCmd is a base for commands whose message may end in a completion message. It holds the message copy, frees it in CallDestructor after calling the derived release(), and offers performCompletionMessage. Each derived command, the /d_recv one and the /d_load/d_loadDir one, keeps its own GraphDef* mDefs. Each has an identical Stage3 override that calls defineSynthDefList, nulls mDefs and performs the completion message. Each release() also calls freeUndefined(mDefs) before freeing its own buffer or path. The two copies match line for line, which is the sign they belong in the base.

I'm moving mDefs into CompletingCmd as a protected member that the second stage fills. Stage3 goes into the base and is marked final, so no derived class can replace the define-then-complete order by accident. freeUndefined goes into the base CallDestructor, called after release() and before the message data is freed. release() stays pure virtual, but now covers only what the derived command owns, the buffer or the path. The other option is a shared helper that each Stage3 calls. That keeps the duplicated overrides and leaves the cleanup to each subclass, which is the part most easily missed. Since performCompletionMessage now has only the base as caller, it can become private.

Ownership has to stay right. Stage3 nulls mDefs after defineSynthDefList takes the list, so the later CallDestructor call to freeUndefined sees nullptr and must do nothing. That depends on freeUndefined accepting null, which both release() overrides already relied on. If a command stops after Stage2, for example because reading fails, whatever list was read is still freed in CallDestructor. Neither derived class may keep its own mDefs, or it would hide the base member and Stage3 would define an empty list, so I remove both. Stage4 stays per command for its own SendDone name.

Tests should check that /d_recv and /d_load still define their synthdefs and run the completion message once, in the same order as before. They should also check that a command aborted between stages frees the definitions it read, and that a completed command does not free them a second time.